The example line in the file-name template dialog can differ from the name a save actually writes. When the template has a "/" that starts no token, the save writes "_" in its place, but the example keeps the "/". The example should show exactly the file name a save produces, so users can trust it.

UpdateExample fills r.pExample by expanding the typed text with Template::ExpandFileName, using "Manufacturer", "Model", 0, 0, DataSourceMemory and "CH1". Saving goes through a stricter expansion, probably ExpandSafeFileName. That expansion turns a "/" that begins no known token into "_" so the name cannot become a path. The example therefore shows a name a save never writes, for instance with a trailing "/" after "/F". Calling the same safe expansion here keeps the preview and the save in step. Reimplementing the replacement in the dialog would let the two drift apart again. I add a short comment saying why. The handling of an empty template stays as it is: the example is cleared and OK is disabled.

The test should type "/F" and then a lone "/". It expects "Manufacturer_ Memory CH1", so the stray slash appears as "_" while the token still expands. It then removes the slash with backspace and checks that "_/Z/U" still gives "Manufacturer_678Memory CH1", so real tokens are unaffected.